The solver's internals (the store, model-form recognition, readers and writers, the parser, pricing) sit directly in the top-level `zep` namespace beside whatever is meant as the public face. It is unclear what callers may rely on. The internals should move into a clearly internal namespace so the public surface is small and explicit. All existing tests must keep passing against the relocated names.

Right now the tests reach internals as `zep::ModelForm`, `zep::Store`, `zep::modelForm`, `zep::initParam`, `zep::testing::Harness` and so on. That means everything, including test helpers like `Harness` and `solveText`, counts as top-level API. The plan is to move these implementation pieces, test support included, under `zep::detail`. In this recognition test file, that means pointing the `using` declarations at `zep::detail::ModelForm` and `zep::detail::testing::Harness`. It also means qualifying the direct calls to `modelForm` and the local `Store` construction the same way.

I am not adding `using namespace zep::detail` or aliases in the old namespace. That would hide exactly the boundary I want to make visible. Explicit qualification makes any test reaching into internals say so. Behaviour must not change. The assertions stay as they are: form detection on every model file, the stream position staying at 0, and the pipe case reading the input back whole. Because of that, these tests are the check that the move is purely a rename. Every other test file that uses these names needs the same treatment, as do the library sources and headers that declare them. Anything still naming the old spelling will fail to compile, which makes the sweep easy to verify.